The test program's startup sets up per-test XDG directories, but one statement about the runtime directory looks like setup while doing nothing at all. It misleads readers about what the harness prepares. The startup should say only what it actually does, and stay readable.

Before `testing::InitGoogleTest`, main points `XDG_RUNTIME_DIR` at `root + "/runtime"`. It then builds a temporary `QDir` on that path and calls `setPath` with the very same string. That touches nothing on disk and the object is thrown away at once, so the line neither creates the directory nor changes it. The only real effect on the runtime directory is the `QFile::setPermissions` call, which limits it to owner read, write and execute.

I'm deleting the dead statement rather than turning it into `QDir().mkpath`, because that would quietly change what the harness does. Whether the directory exists by the time `setPermissions` runs still needs a look at the earlier lines. If it doesn't, that call fails without complaint, and any fix for that belongs in its own change. I'm also wrapping the long `setPermissions` call onto two lines with no change in meaning. No new test is needed; the existing suites running under this main as before is the check.